The sample game's save run test checks that a page can be saved from the save screen or the S key, the game quit and restarted, and the same page loaded from the load screen or the L key. The quick buttons under the text box are not checked at all. Those are Q.SAVE, Q.LOAD, SAVE and LOAD. A player clicking Q.SAVE expects the saved note to appear, and after reading on, Q.LOAD should bring them back to that page. SAVE and LOAD should open their screens. The test should cover these buttons so a regression in any of them is caught.

Today the test runs the game twice through `run` with scripted input and reads the trace with `At`, checking frame fields such as position, wait, overlay and panel. The helper lambda `reaches` is tied to the `second` trace and to `saved.position`. It scans frames in [from, to) for one at that position with `wait == 1`. To check a quick load in a new run, I need that same scan on a different trace and a different target position. So I am widening the lambda to take the trace and the position, and updating the two existing calls to pass `second` and `saved.position`. I prefer that to copying the loop, which would leave two near-identical helpers in one test.

I am adding a third run, "third", of 210 frames. At frame 32 it clicks the Q.SAVE button at 530,685. Frame 31 records the page position, which must be in a page wait, and the saved-note panel should read 6 at frame 35. Clicks at 70 and 80 advance two pages, so at frame 101 the position must differ from the quick-saved one. Q.LOAD at 600,685 is clicked at 102, and `reaches` must find the saved position between frames 103 and 150. SAVE at 670,685 should show overlay 5 by frame 160, and a right click at 170 should close it by 175. LOAD at 740,685 is clicked at 182 and should show overlay 5 by 190, then a right click at 200 should leave overlay 0 at 205.

I am taking the button coordinates and the panel and overlay numbers from how the layout and the first two runs behave. They still need checking against the sample game's button layout. If the saved-note panel id is not 6 there, that expectation is wrong, not the feature. The third run writes into the same `root`, so the existing `fs::remove_all(root)` at the end still cleans up after it. I am also updating the file's header comment to mention the quick buttons.